The module editor has no handling for the Elgama, ESMB, ABB lighting and HEAT System module pages. Opening one of these pages does not set up its controls, and edits made there never reach the held record. Users need to be able to edit these meter modules, write them to the device and read them back.

Today TModuleEditor owns the common controls, the list pages (lists_) and the wave list page (waveList_). ShowModulePage hands the MODBUS and Wave pages to those objects. Elgama, ESMB, ABB and Heat fall through to the default case and nothing happens. I follow the same pattern as the wave page. I add a TModuleDevicePages object, built in the constructor from the elgama_, esmb_, abb_ and heat_ widgets. Its host gets the record and selectedSlot lambdas, the shared action callback, and a changed callback that emits recordChanged. The editor keeps it in devices_ and gives it an accessor, devicePages(), so tests can reach the page widgets.

ShowModulePage routes each of the four pages to devices_. updateStates also calls devices_->updateStates, so each page's enabled state follows whether a record is held. The ABB lighting commands go out through the link session. The test should set up all four module types in slots 1–4. It makes one edit per page, including adding an Elgama device through the script editor dialog, then writes to the device and checks the read-back block bytes for each slot.